Reading a table record by record through the SQLite cursor is slow: every field read goes back to the database for that single value, so scanning a few thousand records with a dozen fields each means tens of thousands of lookups. Reads should be much cheaper when a caller walks through records in order. Correctness must not suffer. A read must still return exactly what the file holds at that moment, including changes made through another cursor on the same connection, changes made by plain SQL, and a rolled-back transaction. A record that has vanished must still read as empty.

Today `Read` keeps one prepared statement per column, made on first use, of the form "SELECT col FROM table WHERE _ROWID_ = ?". It binds the current record's rowid, steps once and resets. `ReadFields` builds a similar statement for a list of names and keeps it while the same names are asked for. `holdReadLock` already keeps `lockHolder_` stepped so the file lock is not taken and dropped for each read. Even so, every field of every record is its own statement execution, and that per-lookup overhead is what dominates a sequential scan.

My plan is to read ahead. On a read, I fetch all columns for a block of records in one statement, "SELECT _ROWID_, * FROM table WHERE _ROWID_ BETWEEN ? AND ?". The bounds are the rowids of the current record and of the record up to 255 further on, capped at the end of `rowids_`. I store each row's values in a hash keyed by rowid. Both `Read` and `ReadFields` then pick values out of the current record's entry. If the rowid is missing from the hash, the record has vanished: `Read` returns an empty string with `ok` false, and `ReadFields` returns an empty list, as before. I reset the block statement right after filling the block, so the only statement left active between reads is still the lock holder. This replaces the per-column statements and the `multiNames_` cache.

A few assumptions need checking. BETWEEN on the first and last rowid only covers the right records if `rowids_` is ascending, which `loadRowids` probably guarantees. Extra rows that fall inside the range but are not in `rowids_` do no harm, because lookups go by rowid. Mapping result column c+1 to `columns_[c]` assumes `loadColumns` lists the columns in the same order that "*" returns them, so I still need to look at that.

The hard part is staleness. A block is valid only while the current record lies within it and two other conditions hold. First, the read lock has been held without a break, so `holdReadLock` bumps a lock epoch whenever it finds the holder not busy, and the check also requires the holder to still be busy. Second, nothing was changed through this connection. For that, `SqliteDB` gets a change count made of its own counter plus `sqlite3_total_changes64`. The counter is needed because a ROLLBACK changes what the file holds without counting as a change. So `Execute` bumps it, and so do the cursor's `Update` and `DeleteCurrent`. I bump before stepping, so that a write which fails part-way still invalidates the block. I considered keeping a single statement stepping forward across records instead. It would leave a statement active between reads and could not react to writes, so bounded, disposable blocks are the better fit. `finalizeStatements` must finalize the block statement and clear the block.

The header needs the block struct, the epoch, the statement and the `QHash` include. `SqliteDB` needs `changeCount` and `noteChange`. Any other place on the connection that writes without going through `Execute` or the cursor would still need to call `noteChange`, and I should check for such places.

The test should use 300 records, so that reading the first record loads a block reaching past record 2 but not 299. It should open a second cursor on the same connection and update record 2 through it, then confirm the first cursor reads the new value at once. Inside a transaction guard that rolls back, it should write record 3, see the new value, and after the rollback see the original "n3" again (assuming the guard's rollback goes through `Execute`). Finally it should read record 299 to confirm a later block loads correctly.